Across the calendar code, the reference meridian travels as a bare longitude in CalendarSettings, and moments travel as raw doubles. Every caller has to rebuild a Meridian from refLongitude and wrap doubles by hand before converting to Chinese dates. This is repetitive, and it is easy to mix a local CJDC value with an absolute one without anything catching it. I want the settings to carry the meridian itself and the self-test checks to take typed local times, so conversions stay correct by construction.

Today four self-test helpers here repeat the same pattern. DatesOfDay, CheckSolar and CheckLunar each call Meridian(s.refLongitude).NoonOf(day) before CJDateToChDates. CheckMoment takes a double cjdc and wraps it with Meridian(s.refLongitude).At(cjdc). The settings are being moved to carry a meridian member directly, and refLongitude is going away. Elsewhere, the year-data heading reads s.meridian.degreesEast() and the lunar moves pass settings.meridian to FoundDay. So these call sites would stop compiling unless they follow. The fix at each site is to write s.meridian.NoonOf. The existing noon-of-day construction stays as it is, and the meridian just comes from the settings instead of being rebuilt.

For CheckMoment, I could keep the double and write s.meridian.At(cjdc). Instead I'm changing the parameter to LocalTime. Its callers already deal in typed moments: YearDataText gets a LocalTime from AJDToCJDC(ajd, s.meridian), and DisplayTexts' cjdc is passed straight to CJDateToChDates. Taking the double would push callers back to unwrapping and rewrapping. It would also hide whether the value is local to the reference meridian. With LocalTime, the body just hands cjdc to CJDateToChDates. Every caller of CheckMoment now has to supply a LocalTime, probably built from the settings' meridian, and I need to look for any call that still passes a raw double. The "00" result for a moment with no dates stays unchanged: empty fields go through CheckBothWays.

A test should pin down that the round-trip results do not change. For days and moments that passed before, CheckSolar and CheckLunar should still return "1" and CheckMoment the same strings. It should do this for a non-default meridian too, so a wrong meridian would show up as a shifted day.